The header that mirrors the DDEML numbers gives its own constants exactly the names that Windows' <ddeml.h> and related headers define as macros: the transaction types, CF_TEXT, CF_OEMTEXT, DDE_FACK, CP_WINANSI, DNS_REGISTER and so on. Any translation unit that includes both, such as the Windows file meant to check our numbers against the real ones, cannot compile cleanly, because the preprocessor rewrites our declarations. I want these constants to stop colliding with the platform macros and to follow the project's kCamelCase style, with the same values. The server, its tests and the platform check should all keep working.

Right now the header declares the DDEML numbers as constexpr values named XTYP_ERROR through XTYP_MONITOR, plus CF_TEXT, CF_OEMTEXT, DDE_FACK, DDE_FNOTPROCESSED, CP_WINANSI, DNS_REGISTER, DNS_UNREGISTER and ST_ISSELF. The comment above them says ddeml_win.cpp checks each one against <ddeml.h>. That check needs both sets of names in one translation unit, and the Windows headers define these names as object-like macros. Once <ddeml.h> is included before our header, a line like "constexpr unsigned CF_TEXT = 1" becomes "constexpr unsigned 1 = 1", which is a compile error. Where a macro expands to an expression, the result is still not a valid declaration. The portable build never includes the platform headers, so it works there. The Windows build is where this breaks.

I could wrap the declarations in an #ifndef guard, or #undef the macros, or put the values in a nested namespace. None of these really helps. A guard would quietly use the platform macro and compare a value with itself, so the check would prove nothing. #undef would break the Windows code that needs the real macros. A namespace does not stop the preprocessor at all. Renaming is the only fix that lets both names exist side by side. The project already uses names like kTextFormats, so kXtypError, kCfText, kDdeFack, kStIsSelf and the rest match that style. Every numeric value stays exactly as it is. Only the spelling changes, so the behaviour of the wire protocol cannot move.

The rename touches every user. kTextFormats is built from the text format, protocolsRequest passes it to createDataHandle, and start and stop pass the register and unregister codes to nameService. The switch inside onTransaction probably uses the transaction types and needs a look as well. The server tests and the random-traffic stress test use the transaction types, the formats, DDE_FACK, DDE_FNOTPROCESSED and ST_ISSELF, so they all need the new names. The Windows check file must now compare each new name with its macro, for example kXtypPoke against XTYP_POKE. I also need to search for any remaining use of the old spellings, including CP_WINANSI, which is probably passed where the server creates string handles.

For tests, the existing server and stress tests should pass unchanged once their names are updated, because they pin the observable behaviour. The real guard is the Windows file. It should assert at compile time that every renamed constant equals its platform macro, so that a wrong value or a missed rename fails the build and does not drift silently.